The help-file unit tests are heavier than they need to be. Besides checking that a help file parses into topics and contents, that it reports what it skips, and that topic text becomes HTML, they also check a missing-topic lookup, one contents entry's context id, keyword search ordering and matching, and the exact HTML of the contents page. I want this test file cut back to the parsing and topic-HTML checks so it is easier to read and maintain, in line with the trimming under way in the other test files.

The parse test checks the title and the topic count, the keywords of topic 10, a lookup of 999 that must return nullptr, the contents count and heading flag, the context id of the third contents entry, the problem count and the inputs that must fail to parse. A separate test runs four search strings through Search: a prefix, padded text sorted without regard to case, text that is only contained, and no match. It also checks the context id of the first "pan" hit. The HTML test compares both a topic's HTML and the whole output of ContentsHtml against literal strings.

I am trimming the test to its core rather than rewriting it. The parse test keeps the title, the topic count, the keywords of topic 10, the contents count, the heading flag, the problem count of four and the rejected inputs. The 999 lookup and the contextId check on contents[2] come out. The whole keyword search test goes, and so does the ContentsHtml literal. The topic HTML comparison stays, because it covers paragraphs, lists, links and escaping in one string. I leave the Parsed() fixture and the sample text alone. The search sample still drives the keywords and the link targets the remaining checks use.

The risk is coverage. Nothing in this file will check search ordering or the contents page markup any more, so a regression there would go unnoticed here. Before dropping them, I should look at whether Search and ContentsHtml are still used and exercised elsewhere, probably by the help window code or its tests. The comment about 99 being left out of the contents still fits the remaining size check of 3. The test of the shipped help file further down is a separate test and is left as it is.